A column whose saved Hidden value in the INI section is something other than 0 or 1, such as -1 or 2, should still load as hidden. The value is a yes/no setting. Zero, or no Hidden entry at all, should show the column.

I need to check how LoadFromIni in TColumnListClass turns Hidden into a boolean. I suspect it treats only 1 as true, so -1, which some writers use for "true", or a stray 2 would leave the column visible. The fix is to treat any non-zero stored integer as hidden. I should not compare against specific values, and I should not parse the value as a boolean string. That matches how a yes/no value reads elsewhere. A missing key keeps its default of shown.

The test writes a one-column section (Count=1, Name0=Notes, Field0=NOTES). It then varies only the Hidden0 line: 0, 1, -1, 2, and no line at all. For each, it loads through SetTemplate and LoadFromIni, finds the column with IndexOfField("NOTES") and asserts the index is found before checking Hidden. Tagging each failure with the line makes clear which value failed.